When I give an era name that belongs to a rival court, for example the Liao era 统和 or 南明:永历, the lunar date is still read on the central calendar. The birth moment can come out wrong, and the header never says whose calendar the date was on. I want such a date converted on that court's own calendar. I want the header's lunar and era lines to show the date as that court wrote it, and the JSON to name the calendar. A plain --lunar date with no era must stay on the central calendar and must not be labelled.

Right now EnteredSolarMoment sends every lunar request through dateService.LunarToSolar, and that works only on the central calendar. ConvertBirthMoment then fills m.lunarDate back from SolarToLunar. HeaderLines builds the era line with EraDateText. So a date under 统和 gets resolved as if it were a Song date, and a leap month that exists only on the Liao calendar can't be entered at all. The request already carries lunarCalendar, so the information is there and simply goes unused.

My plan is to keep the central path exactly as it is and branch when the calendar is a rival one or the month is one of two named alike. On the rival branch I turn the lunar date into a day number on that calendar, and from there into a solar DateTime, keeping the entered hour and minute. When it's time to display, I convert the day number back to that calendar, record which calendar it was in m.lunarCalendar, and use an era-text routine that knows which court to name. Doing it this way, rather than patching central results with month offsets, also covers leap months that the central calendar doesn't have. A lunarCalendar number that is out of range is read as central.

The test needs to pin four cases. 统和3-9-25 lands on 985-11-10. 统和3 leap 8-1 lands on 985-9-17, with "闰八月" in the lunar line. 南明永历2-4-1 lands on 1648-5-22. Each of these should show its 年号 line with the court's prefix and a lunarDate.calendar of 辽金元历 or 南明历. The fourth case is --lunar 985-9-25 with no era: it has to land on 985-10-11 and carry the 北宋雍熙 era line with no calendar key. That one shows the central path is unchanged, and that the same lunar date really does differ between the two calendars.